The Explorer page's left bar is only an empty placeholder labelled for folders, so there is no way to browse and pick a folder. The folder view next to it therefore cannot be pointed anywhere from the page itself. Typing into the invoice note or changing an end-calculation value also does not mark the document as modified, so those edits can be lost without any prompt to save. The "show end-calculation bottom border" action does nothing. I want a working folder tree that drives the folder view, edits to notes and end-calculation values flagged as changes, and the border toggle working.

Right now FormCreate wires up settings, actMiladiDate, mute, exit and help actions, but nothing listens to mmoNote's text changes or to the TQVECList's OnChange. SetDocumentChanged is therefore never triggered by those edits. actShowECBBorder has no handler either. In createFolderView the folder view replaces the pnlFolderView placeholder, but nothing tells it which folder to show. The left bar of buildExplorerPage is just a placeholderPage.

A small TDirectoryTree widget will sit in pnlExpLeftBar. It is a QTreeView over a read-only QFileSystemModel that shows directories only and emits folderChanged when the current index changes. I'll keep the pointer as m_expDirectoryTree and expose it through a directoryTree() accessor. The connection to m_folderView->setFolder belongs in createFolderView, right after the folder view exists. That is the first point where both ends are alive, and it keeps the tree ignorant of the view.

For the document flag I'll connect mmoNote's textChanged and the list's OnChange straight to SetDocumentChanged(true) rather than adding a dirty check. Both are user edits to the invoice. I need to check whether loading an invoice writes into mmoNote programmatically, because that would set the flag on open. If it does, the load path has to reset the flag afterwards. m_ecControls may be null at this point, so both the OnChange connection and the border toggle lambda guard on it. I'll also make sure findChild really finds mmoNote by that object name, since connecting a null sender only warns and does nothing. The stylesheet rule for pnlExpLeftBar gets extended to cover the tree.

Tests should pin down these behaviours:
- selecting a directory in the tree calls setFolder with that path, with a trailing delimiter
- setFolder on a non-directory returns false
- editing the note or an end-calculation value sets the changed flag
- toggling actShowECBBorder updates setShowBottomBorder